Word timings from the speech engine give each word's start and length in whole Unicode characters. Elsewhere these positions are used as QString indices to reveal the balloon text and to mark the word being heard. Any character outside the first 65536, such as an emoji, takes two QString units, so every later word is reported too early and is marked or revealed short. Word positions need to line up with the QString text.

In esegui, espeak_Synth fills voce.parole through the callback while g_inCorso points at the result, and the function returns the positions exactly as espeak counted them. espeak counts code points. QString counts UTF-16 units, where a character above U+FFFF is a surrogate pair. Consumers such as AgenteMerlino::battito pass inizio + lunghezza straight to rivela, and word highlighting now relies on the same numbers. Once a surrogate pair appears, every following offset falls behind by one.

I would convert the positions once, after synthesis and before returning, so every consumer gets QString indices, and I would update the ParolaDetta comments to match. To do it, I walk voce.testo once and record where each character starts: a step of 2 at a high surrogate, otherwise 1, plus a final end entry. Then I map each word's start and its end, and set the new length to the difference. Because espeak may report a word that runs past the text, I clamp the index into the table. A test should use a text with an emoji before a word and check that the word's inizio and lunghezza select exactly that word in the QString.